When a shape in a STEP import fails to heal, the importer quietly keeps the unhealed shape and tells nobody. That failure should show up in the import result's list of skipped or degraded items, with the kernel's message. Then users know a body may be imperfect and why.

Today healShape runs ShapeFix and orientWires inside a try block. On a Standard_Failure it returns the original shape and discards the exception, so the import succeeds and nothing records that a body came through unhealed. The importer is gaining an ImportNotesScope that collects lines into ImportedModel::skipped, and noteSkipped appends to whichever scope is active. Healing is the natural first place to report into it. I keep the fallback of returning the shape as read, because failing the whole import over one bad solid would be worse. I only add a note built from failure.GetMessageString().

Healing can run on several worker threads. noteSkipped takes a mutex, and it drops the line when no scope is open, so direct callers of healShape are unaffected. I need to include import_notes.h and <string>. A test should feed a shape that makes healing throw, or mock one, and check two things: the returned shape is the input, and exactly one note with the kernel message appears in the collected lines, and none when outside a scope.